Every update check downloads the offered build again, even when that same version and build is already downloaded, verified and waiting to install. When a newer build replaces the one waiting, the older build's folder stays in the temporary folder. A download should also never leave a half-written bundle under the name that install uses. A check should reuse a waiting build of the same version and build if it is still whole, and clear away any build it replaces. A reused build must not be handed to the installer twice if the quit or the menu installs it at the same time.

Right now `runCheck` reports "downloading" and calls `downloadAndVerify` on every pass. On the held paths (auto-install off, live work, deferral, a declined confirmation) it then calls `hold`. `hold` overwrites the pending record with the new path and metadata and does not tell the caller what was there before, so a replaced build's folder is simply forgotten. The record also stores only the version, not the build, so it cannot tell whether the waiting build is the one the appcast offers now.

I'll add a pending build number to the record, set by `hold` and cleared for the preview. `pendingStagedFor` then matches on both version and build, because version alone would wrongly reuse a rebuilt release. A match is not enough, since the temporary folder can be emptied underneath us. `stagedBundleWhole` checks that the path is a real folder (not a link), that Info.plist names an executable, and that the executable is a regular file inside it. Only then does `stagedBuildFor` keep the build; otherwise it downloads. For the download, I'll have it work in a fresh folder beside the staging folder and move the result into place in one rename (`makeWorkFolder`, `publishStaging`). That way a failed or interrupted download should leave nothing broken under the staging name, and the old contents end up in the work folder to be removed. `holdInPlaceOf` returns the path it displaced, but only when a different path was pending and no swap is scheduled. `holdNewest` then clears that path away. That clearing must never touch the preview's "/dev/null", which is probably why the preview path deserves a named constant in both places it is used.

A kept build is shared state: the quit path or the menu may claim it while the check is asking for confirmation. So before installing a kept build, the check calls `claimPending` and gives up if the record no longer names its path. It also returns the claim if `startSwap` throws. A freshly downloaded build is not in the record, so it needs no claim.

Tests should cover these cases: a whole matching build is reused without a download; a missing or broken one is downloaded again; a different build number forces a download; the replaced folder is cleared, but holding the same path clears nothing; the preview never matches; and a build claimed by another install path stops the check. Posting the quit through `postQuitForUpdate`, together with an epoch that the test reset bumps, keeps a quit posted before a reset, and its grace exit, from firing in a later test.